The live result page of a big race is too slow. The goal for one live result page with 50,000 entries is under 200 ms a request. Today every request builds the page again from the database, even when nothing has changed since the last request. Browsers that offer Brotli make it worse, because the HTTP library then compresses the large page at its slowest setting, which takes seconds. On a race night many people reload the same few pages. They should be answered quickly while the data stays the same. The benchmark should show where the time goes: ranking, HTML, and serving over HTTP.

Right now the live server's handler calls answerLive on the thread's read-only connection for every request. That reruns the ranking query and rebuilds the HTML each time. It then passes the body to httplib with set_content. For a text body, httplib compresses when the client's Accept-Encoding allows it. With "br" offered, it uses Brotli at its slowest setting, which costs seconds on a result page of 50,000 rows. Besides publishing a season, the benchmark for this file measures only the full page from the database and the page over HTTP. So it can't tell whether the ranking or the HTML is the expensive part. Its HTTP client also sends httplib's default headers.

In the server, I'll keep the pages already made on each connection's thread, keyed by path, and valid only while SQLite's PRAGMA data_version is unchanged. On PostgreSQL there is no such counter, so dataVersion gives nullopt and nothing is kept there. If reading the version fails, the cache is dropped and answerLive reports the error. Only 200 answers are kept, and at most 8 pages, so the cache doesn't hold many big ones. To stop compression I'll send the body through a content provider of known length, which httplib never compresses. The lambda captures the QByteArray, so the page is shared rather than copied. An empty body (a redirect, for example) still uses set_content.

The benchmark gets two new cases. BM_RankingOnly times raceResultData for the first race. BM_HtmlOnly builds the data once, then times resultPage with a fixed PageContext. That needs site_pages.h. The HTTP benchmark now measures the unchanged-database case: after the warm-up request, the server answers from the pages it keeps. I'll send "Accept-Encoding: identity" on every request so the client side doesn't add compression work. The header comment will describe the three measures: made anew, split into ranking and HTML, and over HTTP while the database is unchanged.

The live view test should pin down what a browser gets. A request with "gzip, deflate, br" must come back without a Content-Encoding header and still contain the 4 result rows.